The remaining-count query for a sub-batch runs on every scan. It groups the whole Plantio table across every sub-batch and only then keeps the wanted one. As plantings pile up, each scan gets slower. The query should return the same single row (target count, planted count) for the chosen sub-batch while reading only that sub-batch's plantings.

kLoteFaltandoSQL does Plantio RIGHT JOIN Lote, groups by slt.id_slote, slt.qte_tratamento and p.id_slote, and filters with HAVING slt.id_slote = :slote. The filter runs only after grouping, so the engine probably has to join and aggregate every sub-batch before throwing all but one group away. Flipping the join to Lote LEFT JOIN Plantio and moving the predicate into WHERE on slt.id_slote gives the same rows, because the filter is on the preserved side. The planner can then probably use an index range on one sub-batch's plantings. I keep the column list, the count(1), the grouping and the parameter name, so callers see nothing different.

Edge cases to check are a Lote row with no plantings, where count(1) still counts the single null-extended row and p.id_slote is null, as it did before. Others are an over-planted sub-batch, a sub-batch id that doesn't exist, and plantings whose id_slote has no Lote row. A test should keep the old HAVING form as a reference and compare the rows of both forms across those cases. It should also pin the exact row for a half-planted batch.